Test fixtures build the program's windows and the scripted dialogs as two separate objects, creating and destroying them by hand. I want each test to get one program object that owns both the dialogs and the windows, built as start-up builds it, so setup and teardown stay simple and match the real program.

Right now `init()` heap-allocates a `ScriptedDialogs` with `new`, then makes a `ProgramWindows` and points `W` at its `Main`. `cleanup()` resets the program and then deletes the dialogs. So the two objects live separately, and correctness depends on the fixture getting their order right. The comment says the program should be "made as start-up makes it", and that probably means dialogs and windows come together. A `TestProgram` holding `Dialogs` and `Windows` states that directly, and it makes the lifetime a single `unique_ptr`.

`dialogs_` becomes a non-owning pointer into `program_`. So I drop the `delete`. In `cleanup()` I clear `dialogs_` along with `W` before the reset so that no dangling pointer survives. `W` now reaches `Main` through `Windows`. The other fixture that follows this same pattern, the one using `Obrazek`, needs the same treatment. The existing tests should pass unchanged, since only ownership moves.